When folders or files are dropped in to add clips, the app checks what each dropped path is on the worker, and that check has no deadline. A path on a share that has stopped answering can stall the adding run indefinitely. It should give up on time, the way reading small files already does.

Today `look()` builds a `QFileInfo` for each dropped path and asks `exists()` and `isDir()`. Underneath, that is a stat, and a stat on a share that no longer answers can sit in the kernel with no limit. `readSmallFile` already guards against this. It runs the call on a detached thread, since a thread stuck in the kernel cannot be joined. It waits in `kSlice` steps up to `readStallLimit()` and stops early when `readsShouldStop()`. I'll give the stat the same treatment in a `lookAtFile` that returns a `FileKind`: Regular, Folder, Other, Missing, Unreadable, or NoAnswer when no answer comes in time.

ENOENT and ENOTDIR both count as Missing, so a path through a plain file reads as gone, not as unreadable. In `look()`, Missing and Unreadable become Gone and Folder stays Folder. Everything else, including NoAnswer and Other, is treated as a file, so that measuring it later reports the real fault. The test should pin down five cases: a regular file, the folder itself, a pipe (Other), a missing name, and a path under a regular file (Missing).